Printed folder listings mishandle hostile file names. A name that contains a line break, including a CRLF pair, can split its row across several printed lines, so its size and date separate from it and the rows that follow shift out of place. A folder header with a line break breaks the same way. Names that contain bidirectional controls, such as a right-to-left override or an isolate, can print in a different order from how they are stored. The printed listing should keep every name, header and row on one line, in stored order, the way the file list already shows them.

PrintListing takes a TListingReport with a Header and Rows of name, size, type and date, and it lays them out page by page. As far as I can tell, it draws the stored text unchanged. Qt's text layout treats a line feed or CRLF inside a name as a real break. It also applies bidi controls such as U+202E or the U+2067/U+2069 isolate pair. So "photo_" followed by an override and "gpj.exe" can print as if it ended in "exe.jpg", and a multi-line name pushes its size and date away from it. The folder list model now shows such names with a replacement mark where the control or unreadable byte was, while still using the stored name for commands. The printed listing should match what the user sees on screen.

I plan to send the header and each name cell through the same display conversion the list uses, probably the helper in platform/filenames, before layout. That seems better than stripping the characters, because stripping would silently merge "one\nmore" into "onemore". It also seems better than eliding or wrapping, which would still let the name drift away from its columns. The other cells are numbers, types and dates, so they probably need no conversion, but I should check where the row strings are built.

The test prints one A4 page to PDF and splits the extracted text on line breaks. It then checks four things. First, the line containing "one" also holds "more", "name.jpg", "11" and "date1". Second, "next.jpg" still sits on a line with "date4". Third, the header's two parts share one line. Fourth, for the bidi names: "exe.jpg" never appears, "photo_" and "gpj.exe" share a line, "isolate_" keeps "abc", and none of U+202E, U+2067 or U+2069 survives in the page text. The CRLF case matters because it must not leave a stray break or two marks that split the row.